Activity-log card masking misses numbers that are written with blanks or dashes between the digit groups ("4111-1111-1111-1111"). It also misses 12-digit and 20–21-digit gift-card numbers, so these land in the log in full. Every card or gift-card number should show only its first 6 and last 4 digits. Amounts and expiry dates should stay readable.

Today MaskCardNumbers walks the text one run of ASCII digits at a time and stars everything between the first 6 and last 4 digits, but only when a single unbroken run is 13 to 19 digits long. So "4111-1111-1111-1111" is four short runs and nothing is masked. A 21-digit gift card like "603628123456789012345" is also left whole. I want to collect the digit runs first and then join neighbours into one number. Neighbours join when each run is 3 to 6 digits and they are separated by exactly one character, which must be the same blank or dash all through. Any run that does not qualify stands alone. That keeps "25" of "25.00", a long run, and the "1225" expiry after the final group from being swallowed. I then mask whenever the joined total is 12 to 21 digits, counting positions across the groups so the separators stay put.

The tests should pin down dashes, blank groups followed by an amount, Amex 4-6-5 groups, and the 12 and 21 digit ends of the range. They should also check that 11 and 22 digits stay untouched. The header comment on WriteActivityLog and MaskCardNumbers needs updating to describe the new rule.